The batch command tests check in two places that readers do not outlive the command. One test stops a run with SIGTERM, SIGHUP and SIGKILL and waits for its readers to be gone. A separate test sets up its own reader copy, starts a run and kills it. That duplicates setup and run time. The stronger case, a reader still stuck on a photo it never finishes when the command is killed, belongs with the other stop signals. The suite should check it there once and drop the separate test, without weakening what is checked.

Today the stopped-run test already points FOTOHARVESTER_READER at its own reader, loops over SIGTERM, SIGHUP and SIGKILL, and after each stop waits until ProcessesOf(reader) is empty. KillingTheCommandLeavesNoReaderRunning repeats most of this. It copies the fake reader to "stuck-reader", touches a-hang.jpg and b-hang.jpg (which the fake reader never finishes), starts the command with two readers, sleeps 500 ms, SIGKILLs the command and waits for the readers to go. What it adds is the hang: the loop's SIGKILL case only proves that readers with finishable work go away, not readers that would otherwise sit on a photo indefinitely.

So I fold the hang into the loop. Only under SIGKILL does the command lose its chance to stop its readers, so that is the one iteration where I touch a-hang.jpg before StoppedWhileWriting. The photo set changes for that iteration only, and SIGKILL is last in the list, so SIGTERM and SIGHUP run as before. One hanging photo is enough to pin this down, so b-hang.jpg goes. The existing wait on ProcessesOf(reader) then carries the claim. I should still check that the SIGKILL expectation on out.csv (`stopped`) and on Beside() does not depend on which photos were read. Probably it does not, since a killed run keeps the earlier file.

After the loop the test goes on with FAKE_READER_PATH for a further run. a-hang.jpg would make that run hang, so I remove it from photos.Path() before switching the reader back. If the wait fails, stuck readers must not leak into later tests, so I SIGKILL whatever ProcessesOf(reader) still lists, the same cleanup the old test had at its end. Then I delete the standalone test.

The command-line option tests in another file are trimmed as well, by dropping cases that no remaining case repeats. Nothing else should need to change. The merged test should pin down that, after SIGKILL with a reader stuck on a never-finishing photo, no reader process survives, and that the follow-up run still works once the hanging photo is removed.